The valid range for an LPT port base is defined twice today. InterfaceDetection has its own user-base limits, and separate port-base limits exist elsewhere. Both the --port option and the user-defined address dialog should accept and report exactly the same range that stored settings are checked against. That way the three cannot drift apart.

Right now InterfaceDetection::chooseUserDefined and the --port parser both check against kMinUserBase and kMaxUserBase. These are class constants on InterfaceDetection. effectiveBase checks stored values against kMinPortBase and kMaxPortBase, which are a separate pair of constants. Both pairs currently say 0x0001 to 0xFFFD, so nothing misbehaves yet. But a change to one pair would silently leave the dialog, the command line and the settings fallback disagreeing. I'll add a single constexpr validPortBase predicate next to the port-base constants and use it from effectiveBase, parsePort and chooseUserDefined. It takes long long, so the parsed values can be passed in unchanged. Then I'll drop the InterfaceDetection user-base constants.

The error messages in both places should print kMinPortBase and kMaxPortBase, so the text stays tied to the check. Other uses of kMinUserBase or kMaxUserBase in the project still need a search so nothing fails to compile. Tests should pin both ends exactly: 0 and 0xFFFE are rejected, 1 and 0xFFFD are accepted. That should hold for --port, the dialog, and effectiveBase, which falls back to the default.